The int8 convolution can read patch rows past the end of its scratch buffer. Pass lengths are rounded to the largest tile size, but a kernel with several tile heights (AVX-512 uses 16, 12, 8 and 6) can end a pass on a partial tile. Every pass should stay in bounds, and passes should end on whole tiles.

Today `Kernels::tile_rows` does two jobs. It is the most patch rows a tile reads, and it is also the unit that `Int8Conv` rounds each pass to. The scratch buffer holds exactly `pass * row_bytes`, and `GemmBlock` promises rows only up to `rows` rounded to `tile_rows`. The AVX-512 kernels mix tiles of 16, 12, 8 and 6 rows, and AVX2 mixes 12 and 6. So a pass of, say, 32 rows can be covered as 12+12 plus a remainder. A tile chosen near the end of a pass may then read more rows than the rounding allows, and a pass that does not end on whole tiles also costs a ragged tile every time.

I will split the field in two. `most_tile_rows` is how far a tile may read, and `whole_tiles` is a common multiple of every tile height: 48 for AVX-512 and 12 for AVX2. Passes are sized in units of `whole_tiles`, and the buffer gets `most_tile_rows` spare rows. The `GemmBlock` contract then becomes "readable for `most_tile_rows` rows past the last". That covers the final pass, whose row count is arbitrary.

I still need to check that `Gemm` and the depthwise path write outputs only for the real rows. Padding for the largest tile is simpler than clamping tile choice at every tail. When `kPatchBytesPerPass / row_bytes` is small, the minimum pass is now 48 rows on AVX-512, which is acceptable. Tests should cover row counts that are not multiples of 12, 16 or 48, with a pass budget forcing several passes, run under a sanitizer and compared against the reference convolution.